The printer wrapper sits in the platform layer, but it is more than a thin OS wrapper: it draws pictures onto pages and keeps its own copy of a picture-to-image conversion. It belongs in the UI layer with the print preview and main window that use it. Callers, screenshot code and UI test helpers should keep working with the same dialog and destination hooks.

Today the print and page-setup dialogs, the list of available printers, and the presenter hooks that tests swap in all live in pa::platform. The printer code also turns a Bitmap24 into a QImage by copying rows, which is page-drawing work, not platform work. I plan to move the printer code into the ui directory under plain namespace pa so it can share the UI's own page painting and Qt text helpers, and drop its private ToImage. Keeping a forwarding alias in platform would be the other choice, but then two names would mean the same thing, so I would rather update every caller.

This helper file is one of those callers. PrinterDialogAnswer and DestinationsAnswer sit in pa::uitest. Once the hooks are in pa, the names PrinterDialogPresenter, SetPrintDialogPresenter, SetPageSetupDialogPresenter, SetPrintDestinationsPresenter and PrintDestinations are found without any qualifier. So I drop the platform:: prefix and leave the logic alone. The constructors still install a presenter and keep the previous one, and the destructors still move it back. The matching header has to include ui/Printer.h and change the types of its previous_ members. The screenshot code and the print preview form need the same rename. The existing print command tests, which install these answers and print to PDF, should pin this down. They should still find exactly the dialogs they expect, and the previous presenter should be restored after each test.